When the program ends normally in a terminal, everything it showed vanishes with the alternate screen. The person should keep the final screen's text and a closing summary on the normal screen, or on standard output when that isn't the terminal. The Windows console and the web page already keep results.

The window seam currently offers title, icon, move, message box and beep, and nothing for what remains once the session closes. On a terminal, the closing screen and any summary the program wants to leave are lost. On Windows the console window keeps the program's screen by itself. The page shows results beside its screen. So only the terminal needs real work, and the other two platforms get empty bodies. I'm putting this on the seam as one call that takes the text, with a later call replacing it. I'm not making it a terminal-only hook, because callers should not branch on the platform.

The terminal version hands the text to terminal::KeepText, mapping nullptr to an empty string. That helper still needs to leave the final screen's text followed by this text, and only on a normal end after the final key. Nothing should be left on refusal, signal or hangup. The memory platform records each call in kept_after_exit, separate from the logged window calls, so tests can read the long text whole. Tests should pin down that nullptr becomes an empty string and that a second call replaces the first.